The list page's grid still paints cell by cell, even though the delegate keeps each text's glyphs. Repaints during scrolling, moving the selection or resizing columns cost more than they need to. The grid should paint each band of rows in one pass and keep the painted rows so they can be copied back instead of redrawn. The result must match the plain painting pixel for pixel. That has to hold on the first paint, on a copy from the kept rows, and on screen after a partial repaint caused by a selection, scroll, column, search, palette, font, grid-line or reorder change.

The test file compares the list grid's painting with a plain reference. The reference is every cell painted through the model's roles by ZwyklyDelegate, with the painter's own text path under a clip. It uses a table of cases. Today sameAsPlainPainting paints the viewport twice and counts on the delegate's kept glyphs: the first paint shapes the glyphs, the second reuses them. Both pictures are compared with the plain one. The grid is a plain QTableView, and nothing checks what the window actually shows after only part of the grid has been repainted.

I want the grid, as its own subclass SiatkaListy, to hand a whole band of cells to the delegate at once. The delegate's new paintCells fills a row's backgrounds as one rectangle per colour. It also draws the glyphs of all texts that stay inside their cells as one glyph run per font and colour. The grid then keeps the painted rows in an image and copies from it on later paints. Several things must invalidate that image: selection, scrolling, column width, hiding or order, the search prefix, the palette, the font, the grid flag, and the model reopening. Missing any one of them leaves stale pixels on screen, and obraz() would never catch that because it repaints from scratch. That is the main risk, and it shapes the test.

The grid needs to expose two counters so the test can tell which path ran: onePassPaints and paintedRows. In sameAsPlainPainting I take the onePassPaints count before the two paints and the paintedRows count between them. After them, onePassPaints should have risen by exactly 2 and paintedRows should be unchanged. That shows the second paint copied rows from the kept image and painted no new ones. After swapping in ZwyklyDelegate, onePassPaints must stay at that +2 value. The plain painting has to be QTableView's own, or the reference would be compared with itself.

For partial repaints I add repaintAfterChange, a data-driven test with one row per kind of change. The page is resized to 520×100, a few rows and columns, so there is room to scroll both ways. I order the list by NAZWISKO, set the current index to row 1 and focus the grid. I let it paint, and check that paintedRows is positive and that ekran() returns an image. Then I apply the change and wait 50 ms, since some column changes repaint only after a zero timer. Three pictures follow. ekran() grabs what the window shows through grabWindow at the widget's offset inside its window, so partial repaints left on the backing store are caught. obraz() paints from scratch. The third is the plain painting after switching to ZwyklyDelegate with the same search text. The screen image and the fresh paint must both equal the plain one, and onePassPaints must have gone up, so the one-pass path really ran.

Some edge cases need care. The search case also moves the current index to row 0 (Kowal), so the green prefix lands on a selected row, and it calls update() on the viewport. Sideways scrolling needs the horizontal maximum to be positive, which I assert. The grid case turns grid lines off; paintCells fills across the gaps between cells, counting on the grid lines to paint over them afterwards. The palette case sets a dark green highlight colour. The reorder case closes the model and reopens it ordered by MIASTO, so the kept image has to drop every row, not only changed ones.

The new includes are SiatkaListy.h, QPixmap, QScreen and QScrollBar. The file's header comment should describe the one-pass, kept-image scheme and what is compared. Grabbing the screen may depend on the platform, so the exposed-window wait stays in place. I still need to check that the grid falls back to the cell-by-cell path when the palette has a translucent background, which the delegate reports through opaqueBackgrounds.